The main window reads the print queues once at startup and never again. If an administrator adds or removes a queue while the program is open, the printer drop-down stays stale. A removed queue can still be chosen, and a new one cannot be chosen until the program restarts. I want the window to read the queues again whenever it is activated, so the list always matches the server. The printer the user has already chosen should stay chosen even when other queues before it appear or disappear and its position in the list moves.

Right now SnapshotPrinter's constructor fills FNames from the PrinterList once. It also sizes FRecordOf to match, one device-mode record slot per printer. Nothing ever refreshes the names afterwards. The form's printer combo, PrinterDefinition, is built from Printers(), so a queue added or removed on the server after start never shows up. PrinterIndex and the per-printer records are keyed by position, so any re-read that simply replaced FNames would quietly point the current index and the stored records at the wrong queues.

SnapshotPrinter only holds a const PrinterList reference, so it cannot re-query by itself. I give it an optional std::function<void()> reread, which would be the Reread of a RereadablePrinterList. That wrapper rebuilds its inner CupsPrinterList from a factory. I prefer this to making PrinterList mutable or having SnapshotPrinter own the list. Other users, such as the form's printers argument, keep sharing the same list object, and callers that pass no function keep today's snapshot behaviour. In that case Reread simply returns.

Reread itself must carry state across by name, not by index. Before calling the hook, I remember the current printer's name and map each existing record to its queue name. After ReadNames, I rebuild FRecordOf, put each record back where its name now sits, and erase from FRecords the records of queues that vanished. Then I set FIndex to the new position of the remembered name. If the chosen queue itself is removed, indexOf gives -1, which means nothing is chosen, and that matches the "none chosen yet" state. A name that appears twice is handled by erasing each record from the map once it has been reattached.

The form side probably needs its activation handler to call Reread on the printer object and then repopulate the combo while keeping the selection. How that is wired, and whether Reread on PrinterObject needs a default implementation for other subclasses, still needs a look. The same batch of work also moves file entries to byte paths. That is separate, but it touches the same form.

The test runs against the real test print server. It builds a RereadablePrinterList around CupsPrinterList and passes its Reread to SnapshotPrinter. It shows the form, chooses index 2 (the plotter queue), then adds "Added_Raw" with lpadmin. That name sorts first, so the chosen queue's index shifts. The test activates another window and then the form, and checks three things: the combo lists all five queues in order, the text still reads the plotter, and printers.Name(form.PrinterIndex()) agrees. The last check matters because it ties the form's index back to the list and catches an off-by-one after the shift.

Next the test removes the queue and repeats the same checks with four queues. Finally it asserts that no message boxes appeared. I run lpadmin through the child-process helper with a time limit, and return its output on failure so that a broken server setup reads clearly instead of showing up as a list mismatch. Activation uses QTest::qWaitForWindowActive on a throwaway widget so that the form really loses and regains focus.